The printer setup dialog has no way to choose between a 9-pin and a 24-pin dot-matrix printer. The ESC/P bytes are always made from one fixed configuration, so the two kinds of printer get the same output, and on one of them that output is wrong. Users need to pick the printer model in SETUP, and the pick has to govern the bytes sent to the device or written to a file.

Today GridReport renders with config_.escp, a fixed EscpOptions in GridReportConfig. The user's choice in the Qt setup dialog, OutputChoice, carries device, copies and page range, but nothing about the printer model. So the model cannot change per job. I will give OutputChoice a modelo field defaulting to Agulhas24, and swap GridReportConfig's escp for a modelo that seeds escolha_ at construction. Then both output paths, renderEscP and writeReportFile, build EscpOptions from escolha_.modelo. Because the model lives in the choice and not in the config, SETUP's answer holds for the job, and the config only gives the starting value.

The dialog gets a model combo, cbModelo, with index 0 for 9 pins and 1 for 24 pins. It opens on the current model and maps the index back when the user accepts. In this dialog test, the context's current model is probably the 24-pin default, so the test checks that cbModelo opens at index 1. It then switches to index 0 and expects Agulhas9 in the result, next to the existing checks on device path, copies, page range and preview. Elsewhere, a test should confirm that the device receives exactly the bytes renderEscP makes for each model, and that the two models really do give different bytes.